The memory window still carries opaque inherited names such as `TSoyka_mem`, `Soyka_mem`, `PopupMenu1`, `N1`–`N3` and `input_ind`, and its tests are called "Ram…". Rename these to descriptive names and keep the tests in step, so readers can tell what each widget and test is for.

This input test reaches into the window for its grid through `rig->window.Soyka_mem`, and its class and runner are called `RamInputTest` and `RunRamInputTest`. The window's members are being renamed to descriptive, underscore-suffixed names: `grid_` for the table, `decodingMenu_` and the decode actions for the popup menu, `inputLamp_` for the lamp, `rowLabels_`. The class becomes `MemoryWindow`. The old member name will no longer compile. So this file has to switch `Grid()` from `Soyka_mem` to `grid_`. I also want the test name to read "Memory" rather than "Ram", to match the window.

Renaming the runner means whatever calls `RunRamInputTest`, probably a shared test main, has to call `RunMemoryInputTest` instead. I still need to check that. The sibling menu, run and layout tests get the same treatment. In the layout test, the grid is now looked up under "grid", and the other controls by object names such as "closeButton" and "inputLamp". Those object names presumably have to be set on the widgets for `findChild` to succeed. Behaviour is unchanged, so the existing assertions stay as they are and serve as the regression check.